Building the routine that hands a vector's memory over to a NumPy array probably draws compiler diagnostics (or poorer code) from the step that gives an empty vector some storage. I want it to build cleanly, with the same behaviour: even an empty array keeps our own allocation.

Today `hand_over` checks `values.capacity() == 0` and, if so, calls `values.reserve(std::max<size_t>(1, width / sizeof(T)))`. This is so that `values.data()` is never null, because NumPy allocates its own memory when given a null data pointer. Once inlined, `reserve` on an arbitrary vector carries the code that relocates existing elements into the new buffer. The compiler cannot prove that a zero-capacity vector has no elements, so it probably emits that path and then warns about it, or at least keeps the dead code. That element count is always zero, since size never exceeds capacity.

My fix is to reserve on a fresh local `Vector` that is default-constructed in the same scope, and then move-assign it into `values`. The compiler can see the local is empty, so no element moves get generated. The move leaves `values` with the reserved buffer and size zero. The later `length` computation and `data` pointer then behave exactly as before. The `std::max` with 1 still covers `width` smaller than `sizeof(T)`. A test should hand over an empty vector and check that the resulting array has length zero and that its data belongs to the holder, not to NumPy.